The socket helpers that the ODBC watchdog relies on (listing this process's open sockets, finding which ones a connect added, and shutting them down) sit in the global namespace with capitalised names. The rest of the code is moving into the project's own namespace and to lower-camel-case function names. These helpers should follow suit, as openSockets, socketsAdded and shutDownSockets inside korvel, so they cannot clash with other global names and read like the code around them. Their behaviour must not change.

Today OpenSockets walks /proc/self/fd, skips the directory's own descriptor, and keeps each entry that parses fully as a number and that fstat reports as a socket, recording its inode. SocketsAdded returns the entries of the second list that the first does not hold. ShutDownSockets calls shutdown with SHUT_RDWR only when the descriptor is still a socket with the same inode, so a number reused by a later socket is left alone. None of this logic needs to change. The problem is only that these functions, the private IsSocket helper and the OpenSocket struct live at global scope under names that differ from the project's convention.

I wrap the whole source in namespace korvel, keeping the anonymous namespace nested inside it for isSocket, and rename the three public functions to lower camel case. The header has to gain the same namespace around OpenSocket and the declarations. If only one side moved, the definitions would become separate global functions and callers would fail to link. I am renaming rather than adding aliases for the old names, because the callers are being moved into korvel in the same pass. The watchdog's start, run and its shutDownSockets call are among them, and probably the ODBC connection code that takes the before and after snapshots around a connect, which I still need to check. That code has to use the new names.

Existing tests of these helpers, if any, need the new names and namespace. They should still show that a socketpair opened between two snapshots is reported as added, and that shutting it down makes a blocked read return. A descriptor closed and reopened with a different inode should not be shut down.